The source does not match the project's formatting style. Trailing comments are aligned with one space before the "//" instead of two, and lines run past the column limit. Reformat the code with no change in behaviour, so the formatter check passes and later edits stay free of whitespace noise.

In the IdIndexes struct, the comments after the four DigitTrieIndex members (Bsda_CatIndex, Bsda_EventIndex, Bcue_CUEEventIDIndex, Bcue_CatTimeStampIndex) are aligned so that the longest line, Bcue_CatTimeStampIndex, has a single space before "//". The project style wants two spaces before a trailing comment, which is probably why these lines are flagged. The fix is only to shift each comment one column right, keeping them aligned with each other. Member names, order and comment text stay exactly the same, so the struct and the Bsda_Indexes() accessor keep their layout.

I will run the formatter over the whole tree, not hand-edit this one file. Other files need the same treatment: long string literals and initializer lists wrapped, includes sorted, an rlimit brace initializer respaced. Nothing new needs a test. The existing suite should still build and pass unchanged, and a formatter dry run should report no differences.